Sorting an overview list by its quantity or amount column is slow on large databases. The date, number and name columns of these lists already page straight out of an index, but the count and amount columns still make the database sort every line before it can return the first page. These are the figures users sort by most often. Issue, loan, purchase, supplier-return, write-off, transfer, request and loan-return lists should page through count and amount sorts as quickly as the other sorted columns. The rows must come back in exactly the order a full sort would give.

In each of these list configurations, the count and amount columns are declared with `shown`. That gives them a title and a width but no `SortTable`, so the routing that sends a sort to an index passes over them. The date, number and name columns are declared with `indexed`, naming the table whose index serves them. A sort by count or amount therefore falls back to an ordinary ORDER BY over the whole joined result, and the page is only cut after that. That cost is the slowness users see, and it grows with the size of the lines table.

The fix has two halves that must agree. The index set needs an index on `theCount` for every lines table these lists read. Where the amount is computed only from columns of the lines table, it also needs an expression index on that product, built with the same NULL placement the other list indexes use. Then the columns themselves get declared `indexed(SortTable::Lines, ...)` with exactly the expression text the index was built on. I prefer this to adding a stored amount column. The lists already compute the product inline, and an expression index keeps the schema and every writer unchanged.

Not every amount qualifies. In `requestList` the amount is `theCount*UArticle.APrice`, and in `returnOfLoanList` it is `theCount*APrice`. Judging by the index set, that `APrice` is the item's price from a joined table rather than a column of the lines. No index on the lines table can order by a product that reaches into another table. So those two lists get only their count column indexed, and their amount stays `shown`. The other lists, including issue, supplier, write-off and transfer, get both their count and their amount indexed.

Several edge cases need care. SQLite uses an expression index only when the ORDER BY expression matches the indexed one. The supplier list writes its amount as `lines + ".APrice*theCount"`, with the table qualified, while the index is built on the bare `APrice*theCount`. I still need to confirm that the planner treats the qualified and unqualified column references as the same expression. If it does not, the two must be spelled identically. Rows with NULL in `theCount` or `thePrice` have to land where the full sort puts them, which is why the new indexes take the same `nullsFirst` suffix as the existing ones. On a server the existing code goes on past this point to deal with NULL placement separately, and I should check that these new indexes are covered by that path too.

The grid probably tells a figure column to sort as numbers, and that flag ends up in `ListSort`. An indexed figure column now goes through the routed path with that flag set. The routed statement has to produce the same order as the plain sort under it, so I need to look at how `listStatement` handles the numeric flag for an indexed Lines column. Whatever term it orders by must still be the indexed expression, not one wrapped in a cast the index cannot serve.

The existing tests loop over every column with a `SortTable`, so they will pick up the new columns on their own. They need to build the sort the way the grid does, marking Lines columns that lack `plainOrder` as figures. One test should confirm, in both directions, that the routed statement returns the same rows as a sort of all rows. The other should confirm that EXPLAIN QUERY PLAN on the first page and on a following page reads the index and adds no temporary B-tree for ORDER BY. That second check is what catches an expression mismatch.